The test helper that runs the real program in a child process builds its own process setup inline: arguments, the offscreen/dummy-audio environment, start, timeout kill and output capture. Other test helpers will need to launch the program the same way, possibly interacting with it before it ends. That setup should live in one reusable place instead of being repeated, so every test launches the program identically.

Right now runProgram turns the args into a QStringList, copies the system environment with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy, starts TALUVIN_BINARY without a working directory, and waits up to timeoutMs. On timeout it kills the process and returns a default ProgramRun. Otherwise it fills exitCode, which is -1 for a crash, then out and err. All of this is fixed inside one function, so a test that wants to keep the process alive, talk to it, or read it before it exits would have to copy the launch code. I'm moving the launch into a ProgramProcess class, whose header is support/program_process.h, constructed from the args, with a finish(timeoutMs) that does the wait, kill and collect.

runProgram then becomes two lines. The comment about the working directory stays here. finish has to keep today's semantics exactly: the default ProgramRun on timeout, -1 on abnormal exit, and both streams read. The new class needs its header and source, and probably a build-file entry. Tests should pin timeout, crash and normal exit with output on both streams.